Every benchmark program (prices, villages, gazetteer, lands) carries its own copy of the same scaffolding. Each one opens a SQLite file in a temp dir, then optionally creates, uses and drops a throwaway PostgreSQL database when TARVEST_TEST_PG is set, and wraps all of it in an error catch. Fixes and behaviour drift apart across the copies. This boilerplate should live in one place so each benchmark only states what it measures.

Today main in the price-search benchmark builds a QTemporaryDir and opens bench.sqlite with Database::openSqlite. If TARVEST_TEST_PG is set, it parses PgParams, opens an admin connection to CREATE DATABASE tarvest_bench_prices_<pid>, then runs against a connection to that database inside its own scope so it closes first. It then drops the database WITH (FORCE). Any Error is caught, its message goes to stderr, and main returns 1, otherwise 0. The villages, gazetteer and lands benchmarks repeat this almost word for word. Only the name suffix and the run call differ, except that the lands benchmark also prints a per-engine ratio.

I'll move this into two shared helpers. One, bench::reportingErrors, takes a lambda and returns the exit code. The other, bench::onEachDatabase, takes the temp dir, the name suffix ("prices") and a callback given the kind label and a Database&. That way `run` is untouched here. Passing the label keeps the "SQLite"/"PostgreSQL" output the same. The lands benchmark, which prints a per-engine ratio, can branch on db.kind() inside its callback instead of needing its own copy. The common/errors.h include leaves this file because Error is no longer named here. Whether the other includes still get pulled in by the helper's header needs a look. Worth checking by hand: the PostgreSQL connection still closes before DROP, and a failure still yields exit status 1 with the message on stderr.